Several test sources, including the print-rc tests, are not laid out the way the project's formatting style would lay them out. Table rows are broken by hand, a conditional is split at an odd point, and trailing comments sit in ragged columns. Anyone who runs the formatter gets unrelated whitespace churn in their own edits, and any check that compares files with formatter output probably flags these files. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change in what any test does.

The print-rc test file is laid out by hand in a few spots. The cases table in PrintsTheBytesReadWithTheOwnerAndModeOfThatFile puts one row on each line. The `file` conditional breaks after its first branch and hangs its second branch far to the right. The member comments in the FailsAsShowFails struct do not line up with the comment on `extra`. In that test's table, the "setting first" and "two headers" rows are each wrapped over two lines. None of this is what the style produces, so a formatting pass rewrites these lines whenever someone touches the file. Other test files, and the kMessages table, drift the same way.

I want to run the formatter over the whole file and keep its output as it stands, rather than fix a few lines by hand. Hand fixes would miss cases and drift again. I could fence the cases table with formatter-off markers to keep one row per line, which reads a little better. I would rather not add exceptions, so I accept that the short rows get packed two to a line.

One result looks odd. Because the "setting first" row does not fit on one line, the formatter breaks it into one field per line. The "two headers" row now fits, so it joins into one line. The two rows end up looking unalike even though they match in shape. That is the formatter's choice, and I leave it. I also need to check that no string literal or character is touched. The test data, such as the error texts, modes like 02640 and the `everyByte` content, must stay the same byte for byte. Only whitespace and line breaks should move.

The same pass covers the other test sources: a stray blank line, using-declarations put in sorted order, aligned string sets, and long expressions rewrapped. It also covers the message table in the non-test source. There is no new test to write. The existing tests should pass with no change in behaviour, and running the formatter again should leave every touched file unchanged.